Both command-line tools are hard to use when something goes wrong. Corvane has no help or version option. An unknown option is taken as a document name. A failed copy leaves behind output folders that the run itself created. A missing template gives only a stdout warning, with no hint that the page will not render. Tessaly prints the same "Could not find CHM index" line for every bad input and says nothing on stderr about which file was wrong or why. The wanted behaviour: both tools get `--help` and `--version`, corvane rejects unknown options, and each failure explains itself on stderr. The status tables should pin all of this down.

The status tables in CheckCorvaneStatuses and CheckTessalyStatuses run each program over rows of arguments. Each row checks the exit status, stdout and stderr. It then checks which paths must be missing afterwards and, in the later field, which must exist. Right now the corvane usage text lists only the three-argument form and the `--html` form. The missing-template rows expect nothing about the template on stderr. The missing-input row only checks that no `out/missing.XML` was left. In the tessaly table a loop gives every bad input status 2, the "Could not find CHM index..." stdout and empty stderr. That pins down exactly the silence I want to get rid of.

For corvane I am bringing the expected usage text in line with what the program should print. It gains the four-argument form with `<Extract>`, the `--help | --version` line, and the note that a document whose name begins with "-" is passed as `./-name`. That note matters because options now come first and anything unknown is rejected. The new rows cover several cases. `--help` prints the usage with status 0. `--html --help d.xml` also prints only the usage, which shows that help wins even after another option and before a document. `--version` prints something starting with "corvane". `--bogus view.xsl out` exits 1, prints the usage, names the option on stderr with the `./--bogus` hint, and makes no `out` folder. I am writing the version and some stderr texts with a trailing "..." on the understanding that the row runner treats that as a prefix match. I still need to confirm that in RunRows.

The missing-input row changes its output folder to `new/out`. That way it checks that the folders the run created are removed again: `new` must not exist afterwards, not just the copy inside it. Row order matters here. The successful `d.xml` row has to come after the `--bogus` row, which expects no `out`. It also has to come before the `plain.txt` rows, so that `out` already exists when conversion fails. The `plain.txt` row then asserts that `out` survives, because a folder that was there before the run is not the run's to delete. Only the `plain.XML` copy must be gone.

For a missing template, stdout keeps the old warning unchanged, since callers may parse it. Stderr gains one line saying that the copy refers to the template and that its page will not render until the template is there. The `plain.txt` row with a missing template expects that line first, then the no-markup reason. The warning comes before the conversion failure.

For tessaly I replace the loop with explicit rows, because each input now has its own reason. A text file, an empty `.chm` and a bare "ITSF" stub are each "not a CHM file (Compiled HTML Help)". A missing file is "no such file". The working-folder placeholder `{@}` is "a folder, not a file". The empty name ends in "..." because the system's wording for it probably varies. Stdout stays "Could not find CHM index..." in every case, since callers read stdout. The row with an output argument still expects no `topic.txt`, now with the missing-file reason. `--help` and `--version` exit 0 with their own prefixes.

The programs themselves have to change to match. That covers option parsing and cleanup of created folders in corvane, the new stderr lines, and the per-file diagnosis in tessaly. The package and template-reference tests elsewhere are moving alongside this work. Here the table should pin down statuses, exact stderr where it is stable, and which folders survive.